The general path of `val` in the text toolkit is long and awkward. It scans the integer digits, fraction and exponent by hand, builds a temporary string with the point removed and the exponent shifted, and then hands that string to `strtod`. Every call that misses the short-digit shortcut allocates, and the scanning code is a place for subtle mistakes. I want that path to read numbers correctly rounded and the same in every locale, without the temporary string. Every existing `val` case must give the same result, and a twenty-digit number that is too big for 64 bits must still read as 1e20.

Today `val` first tries `shortDigits`, then skips blanks and reads one sign. After that it walks the digits and an optional point, and returns 0.0 if it found no digit. It reads an exponent, capping the count at `kExponentCap` so that huge exponents cannot overflow. Then it copies the digits without the point into `plain` and appends 'e' plus the exponent minus the number of fraction digits. It does all this only so that `strtod` never sees a locale-dependent decimal point. The comment there rejects a parser library as too heavy for three fields, but the hand-written scan and the allocation on every call cost more than that library would.

I'll keep the blank skipping and the single sign exactly as they are. After them I'll call `fast_float::from_chars` on the rest of the text and negate the result if the sign was a minus. `fast_float` does not depend on the locale and rounds correctly, which is the property the old detour through `plain` existed to get. So `kExponentCap`, the digit counting and the string building all go, along with `<cstdlib>`. I'll add `<system_error>` for `std::errc`. `decimal` may now be unused in this file, so I need to check whether anything else still calls it. The build also has to find `fast_float`, which probably means a dependency entry in the build files.

The edge cases need care because `fast_float` accepts more than `val` should. Its general format reads "inf" and "nan", and `val` must give 0 for those. So before parsing I require the next character to be a digit or a point. The same check turns a second sign ("+-5") and a blank after the sign ("- 4") into 0, matching the existing cases. A lone point, or a point followed by no digit, comes back as `invalid_argument`, and I map that to 0.0 just as the old `digits == 0` check did. I don't treat `result_out_of_range` as a failure. I expect `fast_float` still stores infinity or zero in that case, which keeps "1e-999" and "0.0001e-330" at 0, but I should confirm this for the version we pull in. An 'e' with no digits after it ("1e") is left unread, as before, and trailing text is still ignored. A minus in front of zero still gives negative zero, as the old `-result` did.

Very long inputs matter too. The existing case with forty-two digits ending in 12 must still give exactly 12. Exponents with many digits should saturate inside `fast_float` rather than wrap, though I should check that against the existing underflow cases.

For the tests, I'll add a twenty-digit case, "99999999999999999999" giving 1e20. It has more than fifteen digits, so it goes past the short-digit shortcut, and its mantissa overflows 64 bits, so it goes through the library's slower path, which has to round correctly. Every existing `kValCases` entry should pass unchanged; they pin the sign, blank, point, underflow and exponent behaviour that the new guard has to preserve.